The helper that walks a command's arguments sits in an anonymous namespace inside this one parsing source. It splits "--name=value", reads text and bounded whole numbers, rejects values given to options that take none, and keeps only the first error. No other part of the tool can use it, so any other place that reads options would have to copy it, and its messages and edge cases would drift apart. The reader should be shared by the whole tool. It must behave and word its errors exactly as it does now, so the existing commands parse unchanged.

Today ArgumentReader is a class in this file's anonymous namespace, beside kMostSeconds, kMostBaud and IsHelp. Its Next() clears any earlier inline value and splits an option at the first '=' only when the argument looks like an option: longer than one character and starting with '-'. TakeText refuses a missing value or one that starts with "--", so "--port --baud 9600" reports "needs a value" rather than taking "--baud" as the port. TakeNumber uses std::from_chars and rejects empty text, trailing characters and anything outside [least, most], both ends inclusive. Fail stores only the first message, and once an error is set every further Next() returns false. Reject words the error differently for an unknown option and for a stray argument.

Nothing about the logic is wrong. The problem is where it lives: the anonymous namespace keeps it private to this translation unit. I move the class unchanged into its own header, ArgumentReader.h, and include that header here. I could instead expose the finished parse functions, but other readers need the step-by-step Next/Take interface, not a whole command parser. I also keep the class out of an anonymous namespace in the header, so it is one class across translation units and not a separate copy in each.

The header has to stand alone. It needs <string>, <vector>, <optional> and <charconv> for std::from_chars and std::errc, and it should not depend on this file's includes. The constants and IsHelp are specific to this parser, so they stay here. The reader holds a reference to the args vector and to the caller's error string, so callers must keep both alive while it runs. That is true of the existing call sites, and any new caller has to follow the same rule. I still need to check which other sources are meant to include the header, and that each of them builds against it.

Tests should pin the current behaviour so the move changes nothing. They should check "--name=value" against a separate value, that "-" alone is not taken as an option, and the "--" guard in TakeText. They should cover the number bounds at least and most, text with trailing characters, the "takes no value" case, both Reject wordings, and that the first error wins.